Grid columns with a character display width come out wrong. They are measured only once, at whatever font the grid has when the columns are set. When a style sheet later changes the font, the widths no longer fit the text. Columns can also be narrower than their header caption, which clips the caption. The widths should track the grid's current font and never cut off a caption.

Right now setColumns hands the columns to the model. It then sizes each column that has a positive displayWidth as that many widths of the character '0' from fontMetrics(), plus 8. That happens once, with the font the grid has at that moment. A style sheet probably sets the font only when the grid is first shown, so the widths stay based on the old font. Nothing keeps the caption in view either: a short display width under a long caption clips the header.

I'll move the sizing into a private applyColumnWidths that reads the columns from m_model rather than from the argument. It takes the larger of the character width and horizontalHeader()->sectionSizeHint(c). I'll call it from setColumns and from a changeEvent override on FontChange and StyleChange. I'm not listening for show, because the font change is what matters. A form that sizes its columns itself probably does so when it is shown, which is after this, so its widths win. Columns with displayWidth 0 stay untouched. A test should set a display width, then change the font and check the width grows. It should also check that a long caption keeps a column at least as wide as its header hint.